Several test fixtures each build the same small dictionary collection by hand: a temporary parts-of-speech table, a one-entry EDICT dictionary written in EUC, the deinflection rules and optionally the fuzzy-search rules, with stderr muted during loading. The deinflection-search test repeats all of it. I want that setup in one shared place so the fixtures cannot drift apart. Each test should still choose its own dictionary lines, its own table, and whether the fuzzy rules load.

Right now DeinflectionSearchTest derives from testing::Test and does everything in SetUp. It captures stderr. It writes partsofspeech.drx into a TempDir and loads it into a PartsOfSpeech. It loads fuzzysearch.uni.dat into a FuzzySearch and deinflection.dat into a Deinflector, both from DEXARU_SOURCE_DIR/data. It writes the EDICT lines as EUC into an Edict named "fixture", wires all of these into a WordDictionaryCollection, loads it, and then drops whatever was written to stderr. The Utf8Locale, TempDir, table, rules, engine and collection are all members, so they live as long as the test. TypedSearchTest repeats this almost line for line. Its only difference is that it never loads the fuzzy rules file and passes an empty FuzzySearch instead.

So a shared fixture needs exactly one switch: whether to load the fuzzy rules or not. I will make it a named choice at the call site, not a bare bool. For gtest a base fixture class fits better than a free function. The lifetimes stay tied to the test object, and the SetUp in each test shrinks to a single load call. The fuzz targets are different. They set up once per process and use statics, so a free helper in their support header suits them better. That work goes alongside this, with the readlink lookup of the build's deinflection rules moved there too.

Subclasses still use `collection` in their search helpers. The base probably has to expose it under that name, as protected, and keep the locale and the silenced stderr. After the move, this file no longer needs FuzzySearch.h, PartsOfSpeech.h or the testfiles using-declarations. The real check is that the existing relevance-order tests pass unchanged, which shows the set-up still behaves the same.